Several test fixtures for pictures each set up their own private temporary directory for the photo files they write, while other tests already use the shared test-folder helper from the fixtures namespace. The picture tests should use that same helper, so scratch files are handled in one consistent way. Each test file should also include the header it tests first, so that header is shown to compile on its own.

Today PictureImageTest keeps a QTemporaryDir m_dir and builds m_jpeg from m_dir.filePath. The NaturalSizeFromTheFile test also writes a photo.png through m_dir. The PictureDrawing renderer fixture does the same for back.jpg and front.jpg. This duplicates what fixtures::TestFolder already offers through path(). This file already includes archive/zip_fixtures.h and uses namespace fixtures. I will make the fixture inherit TestFolder as a protected base, drop m_dir, and build the file names with path(). A base class is constructed before any members, so m_jpeg can still be set in its default member initializer. A member QTemporaryDir only works there because it is declared above m_jpeg, which is fragile. The renderer fixture gets the same treatment, but its file needs zip_fixtures.h included and the fixtures:: qualifier. The shell test gets only the include change. I still need to check that TestFolder's lifetime and cleanup match what QTemporaryDir gave, and that path() needs no setup step before SetUp writes the JPEG.

On includes, gtest_qt.h currently comes before the header under test. That can hide a missing include in that header. Moving it after the project headers makes each tested header compile standalone first. Probably gtest_qt.h's Qt printers do not depend on coming first, but the build will show it. The tests' behaviour should not change, so the existing assertions pin it down. That includes the png written through path() reading back at about 200/300·25.4 mm height.